Today every rule blocks an address for the whole computer, so a user cannot block a tracker for one program and leave the rest alone. The window's texts should let users make and read rules for a single program. They should also warn when such rules are not in force.

This header declares the window's words: the Key enum that indexes the text table, plus a few functions that build sentences, such as helperState and blockListed. Nothing in it can name a program inside a rule. The rules note on Linux says outright that rules apply to the whole computer and not to one program. Now rules carry an optional program, and the Rules view gets a "For" column. The view also has to say when the event service is down, because then per-program rules are only stored and do nothing. So I add keys for the two new buttons, the column title, "every program" and the lapse warning. Each needs English and Russian rows in the table, and the Linux rulesNote and howItWorks texts need rewording.

Some phrases depend on the program name, so plain keys are not enough. I add programRulesFollow, ruleFor (which takes the optional program) and blockedBy for journal rows, which covers both a target alone and a target with a program. ruleFor and blockedBy take std::optional, so this header needs to include optional. Tests should check that ruleFor gives "every program" when the program is empty and the executable name otherwise. They should also check that blockedBy reads right both with and without a program, in both languages.